The shared job helpers (row loop, local writes, change log, column mapping and the catch-all conventions header) sit loose in the jobs directory. The loop options are also filled in by position, so a job's call doesn't show which string is the key and which is the table. Group the helpers and make each call site read clearly.

Today this bundle-barcode job includes jobs/conventions.h, jobs/local_writes.h and jobs/row_loop.h. It calls for_each_row with a braced list, {"SAL_BARCODE", "PROD_SALE", OnRowError::EndRun}, that only makes sense if you know the field order of the options struct. The change-log callers are worse: seven positional members, with the loop options nested inside. I'm moving the helpers under jobs/kit/ and splitting conventions.h into local_statements.h and service_steps.h. This job uses run_local and open_cursor, so it probably needs both of those plus local_writes and row_loop. A job that never runs a raw local statement, like the card-stops one, can drop local_statements.

I'd rather use designated initializers (.key, .table, .on_error) than add a constructor or builder. They name each field at the call site and need no new code. They do require the listed fields to follow the struct's declaration order, and the build needs C++20 or a compiler that accepts them.

Behaviour here must not change. The key is still SAL_BARCODE, the table PROD_SALE, and an error still ends the run. A test should pin that a failing row still stops the run and is reported under PROD_SALE. I still need to check that every other includer of the old headers builds.